The number-formatting header offers the exponent form twice, as a string-appending call and as a buffer-writing call. The appending version copies into a scratch buffer only to pad, and it is apparently not needed by callers beyond a test. The header should provide one exponent entry point, the buffer-writing one, with its format documented on it.

Right now append_exponent writes into a 64-byte local array through write_exponent with width 0, then pads into the string via append_padded. It adds nothing that write_exponent with a width cannot already do, and it keeps two public spellings of one format. The fixed form only has an appending version and append_uint sits next to write_uint, so I am keeping those. The exponent form goes to the write-only API. It probably has no caller besides the form-by-examples test, but I still need to grep the project before deleting it. The format comment, meaning one digit, a point, the decimals, then 'e' and an exponent with no plus sign or leading zeros, moves onto write_exponent. The shared buffer comment is reworded to cover the write functions.

The test now calls write_exponent into a char array of kMaxNumberChars at width 13. It checks the same cases as before: negatives, zero, rounding up to 1.000000e1 and the three-digit exponent e100. With 6 decimals and width 13, every case fits within the 24-byte bound.